The end-to-end tests only ever run on a bare 1280x1024 Xvfb display with no window manager, so they cannot tell how the game behaves on a real desktop. There, windows get frames and title bars, panels take part of the screen, and on a small screen a tall dialog can spill past the usable area or under a panel. I want tests that can run under a real window manager on a smaller screen (1024x768), still find and drive the game's windows, and check that dialogs fit in the desktop's work area.

Today the harness treats the root window's direct children as the top-levels. That holds only without a window manager. `top_levels()` reads each child's pid and title, and `find_window` matches on those. Once a manager reparents the game's window into a frame, the root's child is the frame. It has no pid and no title, so every lookup by title and pid finds nothing. Helpers that assume a fixed screen break as well. `move_pointer_away()` moves to (1270, 1014), which lies off a 1024x768 screen. The Xvfb start hard-codes "1280x1024".

For lookups I keep the root-children walk and look inside a child only when it looks like a frame. That means it is not override-redirect, has pid -1, and has an empty title. Inside it I search a few levels down, three by default, for the window carrying WM_STATE, the ICCCM mark a manager sets on the clients it manages. That window then stands in for the frame: its id, rect, pid and title. Its visibility is the frame's map state combined with its own. I could teach every caller about frames, or use _NET_CLIENT_LIST. But searching for WM_STATE does not depend on which manager runs, and it leaves the no-manager path exactly as it is. I intern WM_STATE with only_if_exists set, so on a display where nobody has created the atom the search returns 0 at once. I ask for a zero-length property read because I only need to know the property exists. The data and children buffers must still be freed.

Some checks want the window's extent with its decoration included, for example that a dialog with its title bar stays on screen. For those I add `frame_rect`, which climbs with XQueryTree to the root's child that holds the window and returns that child's rect. Without a manager that child is the window itself. The pointer corner is worked out from DisplayWidth and DisplayHeight, ten pixels in from the bottom-right.

The manager is a test-scoped object, declared in the header, that forks openbox with `--sm-disable`. It gets its own HOME and XDG_CONFIG_HOME so it runs with the system's settings and none of a user's. PR_SET_PDEATHSIG keeps it from outliving a crashed test, and its output goes to a log in the artifacts directory. Readiness needs care. I wait until the root has both _NET_SUPPORTING_WM_CHECK and _NET_WORKAREA, because openbox probably sets the work area last, once it manages the existing windows. Checking only the first would let a test start before placement is settled. `ok()` reports whether that wait succeeded. Teardown sends SIGTERM and escalates to SIGKILL after the exit timeout, so the windows go back to the root.

The screen size is picked in main from the gtest filter. A suite whose name ends in "On1024x768" gets that size, and everything else keeps 1280x1024. The length check guards the suffix compare. I need to make sure that a filter with no '.' still yields a sensible suite name.

Game-side code has to change too. Dialog sizing and placement should use the desktop's work area, meaning _NET_WORKAREA intersected with the monitor on older GTK, less the frame taken from the main window. Tests should pin this down. Under the manager on 1024x768, the game's window must still be found by title and pid. A tall dialog must open with its `frame_rect` fully inside the work area rather than past the screen's bottom, and it should scroll rather than overflow. The existing suites must behave unchanged without a manager.